Running quendrix-pictures with --help or -h is rejected as bad usage: it prints a terse one-line usage message to stderr and exits with status 2. It should instead explain what the tool does, print that help to stdout and exit successfully. Real misuse should show the same fuller text.

Right now main drops the program name from QApplication::arguments(). If the list is empty, or if its first entry starts with '-', it writes a one-line "usage: quendrix-pictures OUTDIR [NAME...]" to stderr and returns 2. So a request for help is handled like any wrong flag. The message also never says that the tool renders every window offscreen, against the built-in simulated drive on COM1, into OUTDIR/NAME.png, or that naming windows limits the output to those.

I'll keep one usage text in a file-level constant so the help output and the error output can't drift apart. Before the existing misuse test, I'll check whether the first argument is exactly "--help" or "-h". If so, print to stdout and return 0. Any other leading dash, and an empty argument list, still go to stderr with status 2. I'm only checking the first argument, which matches how OUTDIR is already parsed. A test should pin down both exit codes and which stream each one writes to.